The main window's controls don't use the font stored for the window. They use the system message font, when they should use 宋体 at 9 points with the GB2312 character set. The layout test should fix this font as the window's start value so that the window really draws its controls in it.

Today Win32Backend::Create always builds the controls' default font from the system's non-client metrics and ignores form.window.Font(). I'm changing Create to use the window's own font when it names a face, and to fall back to the system font only when no face is stored. The layout should therefore carry that font as a start value. The WindowListAndStartValues test already checks the window's rect, parent and kind, so I'll add checks there for faceName "宋体", size 9 and extras.charSet 134.

The character set deserves attention. 134 is GB2312, and it belongs to 宋体. If a control later picks a Latin face through the font dialog and keeps 134, the mapper would prefer a GB2312 face over the named one. That's why AssignFontSetting resets charSet when the face changes, which the caption tests cover. This test only pins the stored start values. Whether the window's font is actually the one drawn is probably better checked in the Win32 tests.